When a preview seek times out waiting for item-ready, the log replaces the whole URL query with one marker, so nobody can tell which parameters were sent. The log should keep each query parameter's name and still hide its value.

Today the item-ready timeout line in the preview engine logs the URL as "https://h/p?<redacted>". Everything after the question mark is collapsed, so a failed preview gives no hint of which parameters the request carried. The wanted form keeps the name and hides only the value: "url=https://h/p?token=<redacted>". The change to the redaction itself probably sits in a shared URL-redacting helper that other log lines also use. Those callers and their tests still need a look, because their expected strings will shift the same way.

In this test I only update the expectation for the timeout message. The tick number, the "after=60ms" suffix, the single-entry check and the assertion that set_current_time is never called stay as they are. The test should pin down the exact message text so that both the kept key and the hidden value are checked. Cases with several parameters, or a key with no value, probably belong in the helper's own tests rather than here.